When a model file gives BetaXY or BetaXZ in its options as a number that overflows a double, such as 1e400, the reader stores infinity. That silently corrupts the structure's settings. Such a non-finite value should instead be reported as incorrect, the same way other malformed option values are, and not be applied.

Right now Estructura::LeeOpciones handles BetaXY and BetaXZ in two separate branches, and each assigns LeeReal(valor) directly. LeeReal probably returns infinity for an overflowing literal instead of failing, so an infinite angle goes into the model. Other readers (Material, Elemento::LeeValor, PuntoTensiones, GrupoHipotesis) are getting std::isfinite checks that turn such values into "malformed" errors. The options block has no entity to discard, so for it the natural path is the existing Incorrecto(nombre, valor) report, the same one the neighbouring tolerance branches likely use for bad input. I merge the two branches, read the value once, reject it if it is not finite, and otherwise assign it to whichever field nombre names. This keeps the previous value when the input is bad, and it needs #include <cmath>.

Edge cases are +inf, -inf and NaN, since isfinite rejects all three. Ordinary values, including 0 and negative values, must still be accepted. A test should feed BetaXY="1e400" and check that the warning names it as incorrect and that BetaXY keeps its default. A finite BetaXZ in the same file should still be read.